The simulated controller keeps its own private copies of the MODBUS function codes and of the two values that switch a coil on or off. The link layer needs the same numbers, so each value now lives in more than one place and the copies can drift apart without anyone noticing. The simulator should take these values from the single shared definition the link code uses, and behave exactly as it does today. While in this area, the RTU framing helpers that only the request assembler uses should stop being visible to the rest of the program.

Today the simulator's anonymous namespace declares seven function codes (kReadCoils 0x01, kReadDiscrete 0x02, kReadHolding 0x03, kReadInput 0x04, kWriteCoil 0x05, kWriteRegister 0x06, kWriteRegisters 0x10) and the coil values kCoilOn 0xFF00 and kCoilOff 0x0000. SimController::serve switches on pdu[0] with these codes. readBits uses the coils code to choose between coilNow and discreteNow, readRegisters uses the holding code to choose between holding_ and inputNow, and writeCoil checks the written value against the two coil constants. None of this is wrong, but it is a second copy of protocol numbers the link side also needs.

My plan is to include link/Frames.h and refer to Frames::Function::ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteCoil, WriteRegister and WriteRegisters, plus Frames::CoilOn and Frames::CoilOff. A short namespace alias, Function, keeps the case labels readable. I could instead keep the local names and define them from the shared ones, but that still leaves two sets of names for the same thing, and readers would have to check that they match. The limits kMostBits, kMostRegisters and kMostWritten stay local. They describe what this simulator accepts, so I am not moving them now.

One thing to check: pdu[0] is a std::uint8_t and it is used directly as the switch value and in the equality tests in readBits and readRegisters. The shared function codes therefore have to be plain integral constants or an unscoped enum, not a scoped enum. The alias only works if Function is a namespace, so they are probably constants. I also need to confirm that each shared value really equals the local one it replaces, above all 0x10 for writing several registers and 0xFF00 for a coil turned on. A mismatch would compile cleanly and quietly change replies. The default branch keeps returning kIllegalFunction for any other code. writeCoil keeps rejecting any value other than the two coil values with kIllegalValue.

In the request assembler, rtuRequestLength and rtuCrcMatches are declared in the header but used only inside the assembler's own source file. I will remove the declarations and their comments from the header and move both functions into the anonymous namespace in the source file, keeping the comments on the definitions. Before that I need to search the project, tests included, for other callers, because any caller outside that file would stop linking. If a test uses them directly, it should test through RequestAssembler instead.

Edge cases are mostly about keeping behaviour unchanged. A read of coils must still go through coilNow and a read of discrete inputs through discreteNow, because the selection depends on the function code matching exactly. The same holds for holding registers versus input registers. Writing 0x0000 must still clear a coil and 0xFF00 must still set it, so the self-check coil still sets selfCheckUntil_ to now plus kSelfCheckMillis when turned on and to the minimum SimMillis when turned off.

Tests should send each of the seven function codes to SimController::serve and check that the reply echoes the code and reads from the right table. They should check that an unknown code gets the illegal-function exception, and that a write-coil value such as 0x0001 gets the illegal-value exception while the two valid values are accepted. The RequestAssembler tests should keep passing unchanged, which shows that hiding the helpers did not change how frames are split.